When a SQL dump ends in the middle of an INSERT or REPLACE statement, the import fails. This happens with an aborted backup, where the file stops inside a tuple, a string or a comment, or before the statement's header is finished. Everything the dump held up to that point is lost, including the tuples that were complete. The import should treat such an end as an aborted backup. It should keep the complete tuples indexed and drop only the tuple that was begun. It should finish without an error and leave a note naming the table and the byte where the statement started.

Today InsertScan::run goes through header, the VALUES keyword, the tuples and the trailer. It returns the statement's verdict if the statement found a failure of its own, and otherwise the reader's status. InsertScan::fail records the first failure and nothing else. Some ways the dump can end inside the statement fail in the scan: a missing '(' or ')', a truncated name, or a header token that stops short. Others fail in the reader: a string or comment that runs to the end. Either way the statement returns that failure, and the import ends with an error even though the earlier tuples were indexed correctly.

The fix is to tell "the dump ended here" apart from a real syntax error. The test I want is whether the reader is at dump_size and either has no failure or failed only because a string, quoted name or comment was unterminated. Read errors, cancellation and limits must never count as that end. I am putting this in the reader as reader_at_cut so that CREATE, SET, DELIMITER and USE handling can use it too. I am also adding reader_accept_cut, which clears the status and marks the statement unclosed, the same way reader_skip_statement already marks a statement that runs out. This is better than catching specific messages one by one inside InsertScan. A single predicate covers every place the header, the column list or a tuple can stop.

Inside InsertScan there are two entry points. In fail, a syntax or refused failure, with no verdict yet, that happens while reader_at_cut holds sets cut_ and returns false instead of becoming the verdict. That covers a token that reaches the end, which may be the first bytes of the keyword that was expected. In run, after the scan, a reader failure with no verdict also means cut_ when the reader is at the cut. When cut_ holds I write a note and accept the cut. If the table is known and the statement was not already skipped, the note names `database`.`table` and statement_start_. Otherwise a generic cut-statement note gives only the byte. Then run returns success. The tuple that was begun was never emitted, so nothing partial is indexed. To know whether object_ is valid I need table_found_, set on both success paths of find_table.

The note on the table wants the same formatting as the skip note. So I am turning note_skipped into note_on_table, which takes the byte as a parameter, with skip passing start_. The formatting itself moves into a shared import_note_with helper in the reader file, so the CREATE path can use it as well. insert_statement and the constructor gain statement_start, the start of the first token, which the caller passes from first.start. The header comment changes too: an unterminated comment inside a tuple is no longer reported as an incomplete INSERT. A verdict that is already set still stands over a later reader failure, so an over-long name stays a real failure.

Edge cases need care. A skipped statement whose reader_skip_statement then runs to the end should get the generic note, not a second table note. A cut before the table is resolved has no object_ to name. A cut that happens while a verdict is already set must not hide that verdict. The check for a refused kind is there because a token that stops short may be refused rather than flagged as a syntax error. I need to confirm which kinds header parsing actually produces.

Tests should cover several cases. A dump that ends inside a string in the third tuple keeps the first two tuples, adds no third, gives one note with the table and the INSERT's byte, and returns success. A dump that ends mid-header, such as after "INSERT INTO `t" or before VALUES, also succeeds with the right note. An unterminated comment after the last complete tuple also ends cleanly. A read error or cancellation at the end still fails. A real syntax error before the end of the dump still fails.